The terminal store shares its current terminal and its data-coding service across the main, send and receive threads, but the locking around them is by convention only. The getters and setters lock, yet many methods, including connection checks, the close path and callbacks that run later, read the raw terminal field directly on the assumption that they run on the main thread. The aim is that the terminal reference and the coding service can only be read or replaced under their lock, with no unlocked path left. Store behaviour must stay exactly the same.

Right now the store keeps `terminal_` next to `terminalMutex_`, and `dataCodingModel_` next to `servicesMutex_`. `terminal()`, `setTerminal()` and `dataCodingModel()` take the lock. Everything else reaches into `terminal_` directly. That includes `isConnected()`, `isConnected(udid)`, `closeTerminal()`, `shutdownTerminal()`, `closeSequence()`, `closeWaitCleanUp()`, `accessoryDidDisconnect()`, the `waiting` lambda in `close()`, and the timer callback in `closeTimerStart()`. The header comment allows this because writes happen only on the main thread, so main-thread reads supposedly need no lock. That only holds while every one of those call sites really stays on the main thread, and the lambdas make that hard to check. The real weakness is that nothing stops the next reader from skipping the mutex.

I want the field itself to make an unlocked read impossible. The other files are moving to a small guarded-value wrapper from `foundation/Guarded.h`. `Terminal` uses it for its delegate and session, `PeriodicSendTask` uses it for its references, and `DailyLogger` uses it for its paths. The wrapper offers `copy()`, `set()` and `withLock()`. If I make `terminal_` a guarded `shared_ptr<Terminal>` and `dataCodingModel_` a guarded `shared_ptr<IDataCodingModel>`, the only way in is a locked copy or a locked set, and the two mutex members and the `<mutex>` include can go. I could add lock guards at each bare read instead, but that keeps the same trap for the next person. It would also tempt me to hold `terminalMutex_` while calling into the terminal, which takes `Terminal`'s own lock for `session()`. Nesting locks like that is something I'd rather not create.

Every former bare read goes through `terminal()`, and most functions take one local copy and work on that local. This matters most in `closeWaitCleanUp()`. It reads the terminal several times, logs its name and UDID inside the `force` lambda, calls `setSession(nullptr)`, and then calls `setTerminal(nullptr)`. With a local `shared_ptr`, the object stays alive and consistent for the whole body, even after the stored reference is cleared. `closeTerminal()` gets the same treatment around `stopCycle()`, `close()` and `setSession(nullptr)`. In the `close()` lambda and the close-timer callback, the old code bound a `const auto&` to a ternary over `store->terminal_`. I replace that with an explicit copy through `store->terminal()` so the read goes through the lock.

`resolveServices()` used to hold `servicesMutex_` while calling `container.resolve<IDataCodingModel>()`. With the wrapper, the resolve runs outside any lock and only the assignment is guarded. That is a small improvement, because it means no lock is held across dependency-injection code I don't control. The other resolved services (`bluetoothSocketModel_`, `sdkModel_`, `sdkStateData_`) were assigned under the mutex before only because the lock lasted the whole function, but I leave them as they are.

The header comment needs rewording to match. It should say the field is written on the main thread and read by the one-shot send on the send thread, without the old permission to read it unlocked. The periodic send task already reads the terminal through the data source's `terminal()`, so it picks up the locked path without further change.

For tests, I want to pin a few things down. Concurrent `setTerminal()` from one thread and `terminal()` or `isConnected()` from another should run clean under a thread sanitizer. `closeWaitCleanUp()` with a terminal whose streams have not reached end should still force-close both streams and leave `terminal()` null afterwards. It should also call the completion exactly once, and call it immediately when there is no terminal. `shutdownTerminal()` and `closeSequence()` should keep their current branching on whether a terminal is present. `dataCodingModel()` should return the resolved instance after `resolveServices()`.